The codebase mixes two const spellings. This header, and much of the rest, writes "Type const" ("void const*", "char const", "Robot const&"), while other code writes "const Type". Robot and the code around it should use the leading-const form throughout, so one style holds everywhere and formatting stays consistent. Behaviour must not change.

The Robot header declares GetTypeId and GetClassTag as returning "void const*", the tags typeTag and classTag as "static char const", and the defaulted protected copy constructor and assignment as taking "Robot const&". These mean the same as "const void*", "const char" and "const Robot&". The trouble is only one of consistency. Object3D, Camera and the test helpers use the same trailing form, and a common style needs the leading one. So I am rewriting every such spelling as the leading "const Type" form. The type, signatures and overrides stay exactly the same, and no ABI or behaviour changes.

The override of GetTypeId has to keep matching Object3D's pure virtual. So the base class, Camera, and the test classes OtherKind and Prop all move together, as do the out-of-line definitions in Robot's source file. While I am in those files, I am also bringing include order and comment alignment into the formatter's layout. No new test is needed. The existing Robot and renderer tests compiling and passing unchanged is the check.